The date edit takes whatever is typed or pasted into it: letters, dots, dashes, even line breaks from the clipboard. A date text only ever needs digits and slashes, so anything else should be dropped as it arrives, keeping junk out of the date.

Today TNewEdit only caps the length with setMaxLength and reacts to textChanged through KeepDigitsAtTheEnd. Nothing stops a stray character from reaching the field. Its base, TEditSD, will install the AnyText key filter in its own constructor. That base constructor runs first, so TNewEdit can install the DateText filter on itself. InstallKeyFilter then finds the watcher already on the edit and changes its filter in place. Without that lookup the edit would end up with two watchers. DateText keeps digits and '/'. A line break in pasted text turns into a blank, and DateText does not keep blanks, so breaks vanish too. This seems cleaner than teaching KeepDigitsAtTheEnd to strip characters after the fact, because the text never holds them and undo stays sane. I still need to check that no date convention wants '.' or '-' as separators, and that DateTextOnEntering only works with slashes.

A test should go through TExtDateEdit's edit, which is probably a TNewEdit. Pasting "ab12/03/2008" should leave "12/03/2008". Typing "1x2.0-3" should leave "1203".